Drop the unnamed-temporary-file option (O_TMPFILE, linked in once whole) from the download manager and the HTTP downloader. Downloads should always go to the temporary path and be renamed into place. The option adds a second, Linux-only write path that must be kept correct beside resume and replacement. It does not earn that cost.

Today the manager's Params carry `unnamedTemporaryFiles`, which `init` copies into the downloader's `Features::unnamedFiles`. Where O_TMPFILE and /proc exist, the downloader then writes an unnamed file and links it in. If a file is already in place, it links the new one at `tempPath` and renames it over the old. With resume, it names the part at `tempPath` early. The file layer backs this with `UnnamedOutputFile` and `CreateUnnamed`. To share code with `OutputFile`, that layer had to turn `OutputFile` into a template, `OutputStream`. I am removing the feature whole rather than leaving it behind a flag that everyone switches off. A switch that stays in place keeps all the branching alive, including the interplay with resume.

The changes follow from that. The Params field and its comment go, and the comment's count of downloader-bound switches drops from six to five. The `init` wiring goes, and so do both assignments in SyncSession along with its comment. The Features field goes. The file layer goes back to a plain `OutputFile`, and the includes that only the unnamed file used are removed. The `AnUnnamedDownloadAppearsOnlyWhole` test goes. The resume test keeps checking that a broken-off part stays at `tempPath` only when resume is on, which the plain path must still do. The downloader's own unnamed branch and any `IUnnamedDataOutput` declaration probably need removing too. I still need to check that.